The command-line tool's tests no longer match what the tool should offer. `play` should report more than it does today: a 95% range on the mean, how often categories are left unfilled, and which player played, with the hint advisor as the default. The new `exact`, `advise` and `review` commands, plus `play --player`, need their bad-argument cases checked. Most of all, `review` must reject a broken game record with its line number before it loads or solves the advisor tables. Those tables take about a minute to build, and a typo should never cost that.

Today the CLI tests cover `eval` and `play`. For `play` they expect exactly eight output lines, from "games" through "games-per-second", and check that the same seed gives the same output once the last, machine-dependent line is dropped. The bad-argument test walks a list of invocations and expects status 2, nothing on stdout, and one stderr line starting "usage: brisvane-sim". Nothing yet exercises `exact`, `advise`, `review`, or the table options that `takeTables` now reads: `--tables DIR` and `--joined K,...`.

For `play`, the statistic lines are now mean-95, unfilled-rate and player, placed after yatzy-rate and before games-per-second. That makes eleven lines. I keep games-per-second last so the existing `pop_back` still removes the only machine-dependent line. I also pin `first[9]` to "player hint", so the default player is part of the contract. The rest of the output stays deterministic under a seed, which the repeat-run comparison still checks.

The bad-argument list grows with the new cases. Each should end in a usage error rather than a runtime failure:
- an unknown player (`--player wizard`);
- `--tables` with no value, since `takeTables` returns nothing when an option lacks its value;
- `exact` followed by a stray word;
- `advise` with five dice, or with `--upper` missing its value;
- `--rolls-left 61`, one past the tables' 60 rolls;
- `--joined 1`, which names an upper category that `takeTables` refuses;
- `review` with no path, or with two.

The important new behaviour is ordering in `review`: parse and check the whole record first, then touch the tables. I test it with a temporary folder holding a record whose second line fills "Sevens". I point `--tables` at a subfolder that doesn't exist, then assert three things:
- the status is 1, a runtime error, not 2, since the arguments themselves are well-formed;
- stderr is exactly the one line `brisvane-sim: line 2: no category "Sevens" (Ones .. Yatzy, or 1..20)`;
- the tables folder was never created.

Checking the folder is the cheapest proof that no solve started, which matters because a solve runs about a minute and writes roughly 50 MB. A missing record file should also give status 1.

To read stderr alone I pass a redirection of "2>&1 >/dev/null" as a second argument to `run`. I need to confirm the helper accepts that, probably as an optional suffix it already uses elsewhere. The test needs `<fstream>` to write the record, and the TempFolder support header for a folder that cleans itself up. The record check itself lives in the review code; its rule tests now separate an unknown name ("Fivez") from a closed category, and I want the CLI message to match that wording.